Volume change detection gets confused when two controllers each have a volume with the same name. If one of them disappears or appears, the event may name the wrong volume or miss it. A cache-policy change on a volume is also not reliably reported as a modification. Volumes should be matched by both name and controller. Every real creation, deletion and modification should be reported against the right volume, so that indications and anything built on them are accurate.

VolumeChanges compares the previous and current volume lists and reports created, deleted and modified entries. The existing test checks matching by position and reports a HealthState change as kVolumeModified. I now want it to pin down two more things. First, a change in CachePolicy alone must count as a modification. Second, a volume's identity must be its name together with its ControllerHandle. If matching goes by name alone, two volumes both called "S" on controllers "1" and "2" are interchangeable. Dropping the first could then be reported as deleting the one still present, or as nothing at all. Matching by position is no better once lists shift.

Other keys come to mind, such as DeviceID or list position. The pairing of name and controller is what stays stable across a listing and what users recognise. The test builds two same-named RAID1 volumes on handles "1" and "2", keeps only the second, and checks both directions. Going from both to one must give exactly one kVolumeDeleted whose volume pointer has handle "1". The reverse must give one kVolumeCreated with handle "1". The comparison code probably needs its key and its modified-field set extended to match.